The radio simulator used in our tests can only be present and answering, or gone altogether when the port vanishes. Real users unplug a radio from its programming cable mid-session, or swap one radio for another on the same cable. The cable then still echoes every byte and nothing answers. We can't test how the program behaves then: a read or write that stops partway, or a handshake that goes unanswered. The simulator needs to model a radio taken off and put back on the cable, with a settable serial number so two radios can be told apart.

Today RadioSim handles each frame in handleFrame. It checks the faults for that frame, and on Vanish it drops the whole port through vanish(). Otherwise it builds and queues a reply. onReadable collects incoming bytes in m_in and always goes on to process them as frames. Nothing covers "cable present, radio absent". In that state the echo still comes back, since onReadable queues each incoming byte back at m_inEndNs before it looks at frames. Only the answers are missing.

I'll add an m_plugged state, true by default, with pullOut() and plugIn(). pullOut clears the programmed state, m_in, m_late and m_out, and resets m_outEndNs. Bytes in flight should die the way they would on a cut line. While the radio is unplugged, onReadable skips frame handling. It only scans m_in for kProgram and emits handshakeUnanswered for each one, so a test can see the program trying to reconnect. It then keeps just the last kProgram.size() - 1 bytes, so a handshake split across reads is still found. Alongside it I'll add a PullOut fault kind, so a test can cut the radio at a chosen frame. I'll also add a frameReceived signal, emitted when no pull happens, so a slot can pull the radio out at the exact moment. After either path, handleFrame returns if the radio is unplugged, and no reply goes out. plugIn clears m_in so leftover bytes don't become a frame. setSerial writes 16 bytes at 0x3B20 and pads with zeros.

Tests should pin down a few things: the echo keeps coming with no reply after a pull, a handshake while unplugged emits the signal, and a re-plugged radio answers a fresh PROGRAM.